If the settings file is damaged, for example holding a list index that can no longer be read, an error during start-up loading stops the rest of form creation. The engine and soundfont never start, and this repeats at every launch. A bad settings file should cost only the settings, and the app should still start its engine.

In FormCreate, LoadSettings runs unguarded, followed by ComboBox5Change and ComboBox7Change. Any exception thrown in there leaves FormCreate early. Everything after it, such as setting TempoFactor and probably starting the engine and loading the soundfont, never happens. The bad value was saved at close, so the same failure comes back at every start. I want the error to end only the step that failed. So I wrap LoadSettings in one guard, and the two combo-change calls in a second guard, in a small local helper. The follow-up still runs with whatever settings did load. Each caught exception goes to ApplicationEvents1Exception, so the user sees it the way they see any other error.

I am not wrapping the whole of FormCreate, because that would again skip the engine start. Catching per setting inside LoadSettings would be finer-grained, but it touches much more code. The catch-all relies on ApplicationEvents1Exception accepting a std::exception_ptr, which I should confirm. A test should feed in a settings file with an out-of-range index. It should then check that the form finishes creating with TempoFactor at 1.0 and the engine running, and that the error handler is called.